The main window source and the GUI tests are formatted unevenly. Some expressions wrap near 100 columns while others run much longer. Binary operators sometimes end a line and sometimes start the next one. Short test helpers put the whole function body on one line, and initializer tables mix several entries per line with one entry per line. One file also ends with a stray blank line.

I want the whole source reformatted to a single consistent style, with no change in behaviour. That way, later reviews show only real changes and not whitespace noise.

Right now the layout of this file was shaped by hand. The Paths initializer in the TForm1 constructor that takes an app directory is split across two lines. So is masterEmpty in ApplyActionRule, even though both fit within roughly 120 columns. EntityItemText puts the + at the end of each line. The steps table in TipHotSpotClick packs two entries per line and aligns them with spaces, and the file ends with an extra empty line. The tests show the same mix. The U helpers are one-liners, the case table in the questions test is split at arbitrary points, and the trailing comments in the certificate road test are padded out to a shared column well past the code.

The cause is that nothing enforces a layout, so every edit picks its own wrapping. I will not fix the lines I happen to notice by hand. Instead I will run the formatter with one agreed style over the application source and the tests together, so the output is mechanical and can be reproduced. That style uses a column limit of about 120, puts binary operators at the start of continuation lines, and places a function's opening brace on its own line. Aggregate initializers that end with a trailing comma, such as the steps table, get one entry per line. Trailing comments get a single alignment.

This is whitespace-only work. I need to check that no token moves in a way that changes meaning. The likely risk spots are the pointer-to-member entries in the steps table, the chained ModalScript calls whose comments now sit after a broken-out .Press, and the kStateDriven and kAlways sets, whose contents must stay identical. Macro-heavy test lines with EXPECT_EQ and a parenthesised vector literal also need a look. The formatter should leave the extra parentheses alone, because the macro needs them.

No new behaviour needs a test. The existing GUI and unit tests are the guard: they must build and pass unchanged, apart from their own reformatting. It may also be worth adding a format check to the build, so the style does not drift again. Whether that check fits the current tooling still needs a look.